Each colour setter on chart elements repeats its own check that the value is a real colour, and one of those checks already differs from the rest. Every colour property should reject a non-colour number the same way, so a new setter cannot forget the rule.

Today SetAreaColor, SetCircleBackColor and the band's SetColor each test kColorRange.Holds before calling StoreColorAndRepaint. The test is duplicated across setters, and it is already inconsistent: one setter passes the TColor straight in, while the others cast to std::int64_t first. Any setter written later without the guard would accept a number that is no colour and trigger a repaint. The base element's StoreColorAndRepaint is the one place all colour stores pass through, so I am moving the range test there. That means including PropertyRanges in the element header and turning each setter into a single forwarding call.

The "number that is no colour leaves the colour as it was" comment stays on the setters and also goes on the helper. Other callers of StoreColorAndRepaint still need a look, because they now get the guard too. A test should set an out-of-range value on each colour property and check that the colour is unchanged and that no invalidation occurs. It should also check that a valid colour is still stored and repaints.